The UI code builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix, so the project produces deprecation warnings and will stop compiling once the suffix is removed. The literals should use the supported string-literal form, with the same object names, labels and style sheets, so the build stays clean on current and future Qt versions.

Today this file gives object names such as "LabelCodage" and the style sheet in makePredefinisLink through `u"..."_qs`. That operator is deprecated in newer Qt in favour of `_s`. `_s` lives in the Qt::StringLiterals namespace and is not found by default. So the file needs a `using namespace Qt::StringLiterals;` near the top, after the includes and outside namespace parlevo. Then each `_qs` becomes `_s`. The concatenated style-sheet literal still works, because adjacent string literals join before the suffix applies. I keep the plain `u"..."` arguments that other helpers take as they are, since only the suffixed ones are involved.

I am not switching to QStringLiteral, because `_s` is the documented replacement and reads the same. The other UI files also use `_qs` (the contact form, the contact picker, the address book page), so they get the same using-directive and rename. I should grep the project for any `_qs` left over. No behaviour changes. The real check is a build with deprecation warnings enabled, plus the existing tests that find widgets by object name.